When a quartic's roots are very small, the closed-form quartic solver accepts roots that are wrong. With roots around 1e-4 or 1e-5, the result can be off by several per cent or even have the wrong sign. The acceptance check should hold roots to a tolerance relative to their own size, in any unit, so that such bad roots fall back to the iterative solver.

Today `accurate` takes a closed-form root when the Newton step p/dp is within 1e-5 · max(1, |x|). The floor of 1 assumes x is measured in units near 1. For roots around 1e-4, the allowed step is 1e-5 in absolute terms, which is a tenth of the root itself. So a root that is off by several per cent, or a small root with the wrong sign, passes. `quartic_closed_form` then returns it instead of calling `quartic_by_iteration`. The check has no notion of the unit of x.

Dropping the floor entirely and using |x| alone would fail a genuine root at or near zero, where |x| shrinks to nothing. So I want a floor tied to the polynomial's own scale. The usual root bound, max |c_i/c_4|^(1/(4-i)), gives a size within twice of which every root lies. I compute it once per call in `quartic_closed_form` and pass it in. The tolerance becomes 1e-5 · max(|x|, 1e-8 · scale), which is 1e-13 of the roots' size for a root near zero. The bound divides by c[4], which is presumably nonzero for a quartic, but I should check that the callers guarantee it.

Tests should build quartics with two real roots and a complex pair in units from 1e-4 to 1e4, and assert the root count and each root to 1e-5 of its own size. They should also pin the two small-unit cases the current check lets through.